Parsing stays expensive on some malformed inputs: a file that repeats a rule or assert whose `if` has no condition, Cedar `when { ` opened over and over, or schema `entity A ` lines with nothing after them. Error recovery on such input should stay linear in the file's length, so the editor stays responsive while someone is typing. These shapes should join the scaling checks, and malformed rules must still be reported and refused by the formatter.

The scaling test builds each input from a prefix, a piece repeated many times, and a suffix, for each document kind. It then checks that parsing grows linearly. It already covers fields without commas, long paths, junk and stray semicolons. It does not cover a rule or assert that ends at `if`, a Cedar condition opened inside a condition, or a schema entity that is only a name. Those are the shapes where recovery probably backtracks badly. So I am letting the grammar accept `allow r if;` and `assert A if;` as items with no body and leaving the error to the compiler. That keeps recovery cheap. I am also adding four entries to this table with an empty prefix and suffix, or the existing `policy` prefix for Cedar, so that any regression shows up here.

Accepting a bodiless rule has a cost in the formatter. It prints from the parsed records, so it would drop the `if` and turn `allow r if;` into a rule that allows everything. Before printing, it has to find a rule with no body whose text after the header still contains `if`, and refuse that file as if it had syntax errors. The diagnostics table should then pin the compiler's messages for both forms, since the grammar no longer flags them. The formatting test should check that `allow r if;` is refused.